The telemetry posted for a managed migration leaves things out. A partial run does not report how many files the conflict policy kept as the new computer already had them. A run that failed verification, with no explicit error, is posted with the error "unknown". Administrators reading these events should see how many files were kept on a partial run. A failed run should carry the same plain sentence about files failing verification that the person sees.

Right now `TelemetryEvent::partial` takes the progress, the outcome and a reason, and its details hold bytes, files, failed, notMoved, issues and error. Files that the conflict policy skipped, keeping the new computer's own version where the source's differs, appear nowhere in the details. The coordinator's tally now counts those kept files, so telemetry should carry that number too. I add a `kept` count parameter to `partial` and emit it as a "kept" detail. The caller passes in the count it already computed. `partial` does not recount from the account's conflicts, so the reason text and the number come from one place and cannot disagree.

`TelemetryEvent::failed(progress)` falls back to the literal "unknown" when there is no error. It counts mismatches only from `progress.verificationMismatches()`, which can be empty when the mismatches live only in the agreed account. I build `MigrationOutcome::of(progress)` and use its `statusMessage()` as the fallback and its `mismatchCount` as the count. That way the failure text matches what the UI shows. In the catalogue test, the partial envelope should include "kept":"2" between "issues" and "notMoved". The mismatched failure should post "2 files did not pass verification." with a non-breaking space after the number, which is probably what CountText produces. Any other callers of `partial` still need a look so they pass a count.